Frames cut by `lumora-assets slice` keep the strip's full true colour. The sprite tool that consumes them needs every colour to be an exact match for one of the palette's usable entries, 10 through 245. Today any off-palette pixel is a problem, and fixing the frames by hand does not scale.

I want `slice` to take an optional palette file as a last argument. When it is given, each frame's opaque pixels should come out in those palette colours. Smooth gradients in the artwork should not turn into visible bands.

The usage text should describe the new option.

Right now `Slice` accepts exactly five arguments. It reads the strip PNG, checks that the width divides evenly into FRAMES, and copies each frame's rows out of `strip.fPixels` into its own image. It then writes that image as OUTPREFIX plus the frame index. It never touches the colours, so whatever the artist painted ends up in the frames. The sprite tool downstream has to find each colour exactly among the palette entries. Any colour it cannot find is the whole problem.

I will let `slice` take an optional sixth argument, a RIFF palette file. That file has a 24-byte header followed by four bytes per entry: red, green, blue and flags. I will read entries 10 through 245 only; the entries at each end are probably reserved system colours that sprites must not use. I will reject any file shorter than the header plus 256 entries with a clear failure. The palette is read before the strip, so a bad palette fails early. Without the argument, `Slice` behaves as before, because the quantising step only runs when the colour list is non-empty.

Plain nearest-colour mapping would be the obvious approach, but 236 colours cannot follow a soft gradient, and the result would band. That is why I am using Floyd–Steinberg error diffusion. The `gif` command's 6x7x6 cube fallback is not an option either: the colours must be this particular palette's, not a generic cube.

For the error I keep two integer rows of width plus two, one guard column on each side, so the 7, 3, 5 and 1 taps never need bounds checks. The next row is cleared at the start of each row. Accumulated error is divided by 16 when it is read, and the result is clamped to 0 through 255 before the lookup. The lookup is a linear scan over the 236 colours by squared RGB distance. Since many pixels repeat, I cache results in a map keyed by the packed RGB. On a tie the earlier entry wins because the comparison is strict. `INT32_MAX` needs `<cstdint>`.

Transparent pixels are the main edge case. A pixel whose alpha is below `kOpaqueThreshold` is skipped entirely. It neither takes a colour nor passes its error on, so edges next to transparency do not pick up stray diffusion. Error that neighbours push into a skipped slot is simply dropped. Opaque pixels get alpha forced to 255, so the sprite tool sees a clean two-level mask. Partially transparent pixels above the threshold become fully opaque, which I think is right for palette sprites.

A test should slice a small strip that contains a gradient and some transparent pixels, passing a palette. It should assert that every output pixel with alpha 255 matches one of entries 10 through 245 exactly. It should also check that pixels below the threshold keep their original bytes. A gradient should produce more than one palette colour rather than a single flat band. The same slice without a palette should still reproduce the source pixels unchanged. A too-short palette file should make the tool fail. Anything that calls `slice` in the build, probably the asset scripts, still needs a look to decide where to pass the palette.